The helper layer under our windows has turned into one flat pile. Every header sits in one directory, and the whole `runtime` namespace mixes two kinds of code. One kind is VB-style form plumbing: controls, fonts, message boxes, line layers, program end. The other kind is desktop services: clock, notifications, sounds, identity, X11 tweaks, the tick timer and the user's locale formats. Reading FrmTokei, you can't tell which calls touch the desktop and which only build widgets.

I'd like the code split into clear areas, with includes and namespaces that say where each piece belongs. Behaviour must stay exactly the same, and the window tests must keep passing.

Right now FrmTokei's source pulls in a dozen bare headers: controls.h, fonts.h, msgbox.h, notify.h, sound.h, systemtime.h, texts.h, ticktexts.h, units.h, x11.h and a few more. It reaches the form and desktop helpers through `runtime::`. That one prefix covers `MakeLabel` and `LineLayer`, and it also covers `ProgramClock`, `Notify`, `BoxSound` and `IgnoreOwnPropertyChanges`. These are two different concerns. One builds forms that look like the old program. The other talks to the session, the clock and the sound system. Because they share a namespace and a directory, nothing stops form code from depending on desktop details, or the reverse, and a reader can't see the boundary.

I want to sort things by what they do. Code that lays out and styles controls and runs dialogs goes under `forms`: `MakeFont`, `Face`, `MakeLabel`, `MakeButton`, `MakeTextBox`, `SetColours`, `Place`, `Line`, `LineLayer`, `MsgBox`, `MsgStyle`, `MsgAnswer`, `EndProgram`, and the `Form` base itself. Code that talks to the desktop goes under `desktop`: `ProgramClock`, `UserFormats`, `Notify`, `Urgency`, `ProgramIdentity`, `BoxSound`, `TickTimer`, `IgnoreOwnPropertyChanges`. The pure tick-text logic belongs with the core alarm code. The window classes keep their `windows` namespace, and their headers go in a matching directory. Every include then names its area, so the dependency direction shows at the top of each file.

I could also just add subdirectories and keep `runtime` as the namespace. That gives half the benefit, though. The call sites would still hide which layer they use. I prefer the namespace to match the directory, so `desktop::Notify` next to `forms::MsgBox` tells the story on its own. The old texts.h is a mix too. `UserFormats` is about the user's locale, so it belongs on the desktop side. The window colours `Lilac` and `PaleLilac`, `BoxTitle` and `Stripe` are only shared among the three windows. So that header should probably split into a desktop locale header and a windows-local shared header.

There is one seam to check. `forms::MsgBox` takes a pointer to a `desktop::BoxSound`. I need to confirm how the forms side refers to that sound, so the layering doesn't quietly become circular. If forms has to know desktop, that should be the only direction.

Everything else is mechanical, but it reaches far. FrmSet, FrmMsg and the window test use the same names and headers, so they all move together. The build has to add the new directories to the include path and list the moved sources, and that still needs a look. Shorter prefixes change the width of wrapped calls, so I'll let the formatter re-indent the continuation lines rather than leave them misaligned. No logic changes. The Wayland check, the missed and now alarm paths, the `ringing_` reuse, the 2x picture choice and the stacking order of the stripes all stay as they are.

The existing window test is the right guard. It swaps in a fake clock through `desktop::SetProgramClock`, answers boxes through `forms::SetMsgBoxAnswerer`, and stops the `desktop::TickTimer` it finds on the window. If those lookups and hooks still work under the new names, and the alarm and quit flows still produce the same boxes and texts, then the move changed structure and left behaviour alone. I don't need a new test. The existing one only has to compile against the new names and pass unchanged.